Every synth module answers its info request by checking the locale itself and choosing between an English and a Russian description. The same few lines are copied into the Generator, Analog generator, Kicker, FM, DrumSynth, Input and Distortion modules. Each module should only supply its two texts, and the language choice should happen in one place so it is consistent and easy to change.

In this generator module, the TSYNTH_CMD_GET_INFO case opens a block. It calls get_locale_lang() and, if the result is non-null and contains "ru_", returns the Russian text. Otherwise it returns the English one. That call is the only reason the file includes base/oprofile.h. The other modules repeat the same pattern word for word, and some include <cstring> only for strstr. This copying is the problem: changing the locale rule, or adding a language, means editing every module.

I'll replace the block with a single call to a shared helper, tsynth_lang_text(english, russian). It probably lives alongside the module declarations in synth/modules/modules.h, but I need to confirm where it ends up. The English text goes first, so English remains the default. The helper has to keep the current edge cases: a null locale falls back to English, and the match is a substring test for "ru_". The case no longer needs its own scope. I'll drop the oprofile include here and in the other modules, and drop <cstring> where strstr was its only use, after checking nothing else needs it. A test should confirm that a Russian locale, a non-Russian locale and a missing locale each return the right string for the generator.